When the PC sets binary outputs while a sequence runs, the command takes over all four outputs. The outputs it leaves out of its mask get the values last stored from the PC, not the values the playing state sets. The takeover also lasts beyond the current state, so later states no longer drive their own outputs. The PC command should change only the masked outputs, both at idle and during a run. The other outputs should keep what is playing now, and the next state should set its own outputs again. This keeps external control from silently breaking the sequence's output plan.

Today NetServiceBase::setBOState queues a lambda on the testor thread. The lambda copies the masked bits into controlBOStates and calls driverBaseSendTestBOState. That call builds a word from all four stored states and writes it with BO_SOFTWARE to REG_BO_SET. At idle this is right. During a run, though, the stored states are stale for the unmasked outputs because the pages drive them, not the record. The software flag also stays set, so nothing hands control back when the next state begins. The net service cannot tell whether a run is playing, which is why I am moving the logic into ControllerTestor as setBinaryOutputs. The net service lambda then just calls it on the testor thread, as before.

At idle, or when outputBOControlType is not COMM_BOCONTROL_TYPE_AUTO, I keep the existing record-based send. During an auto run I read what the instrument plays now from REG_BO_READ and replace only the masked bits. I write that word under software control and remember the state it was held in. I split driverBaseSendTestBOState into a bits-level send, a release that writes 0, and a read of the played bits. The other option, keeping the software flag until the run ends, would stop later states from setting their own outputs, which is exactly the bug. Releasing at once would undo the PC's change. So I release when a different state begins. Both doUpdateTestStateIndex and doUpdateSequenceState report each begun state to noteStateBegun. If the release fails, boHeld stays set, so the next state tries again. doTestStart resets runState and the held flag so nothing carries over from an earlier run.

The test should pin three things. At idle, masked bits change and the others keep their earlier values. Within a state, only the masked bit is added to what the state plays, and the status push reports that value. When the next state begins, its own outputs replace the held ones, and a later full-mask command still takes effect.